The settings file is about to hold the shared Bayes store's Redis password, but it is written with whatever mode it already has, and a new file gets 0644. So other local users could read the secret. Such a file should be readable only by the service, including files written before they held a secret.

Today WriteFileAtomically writes a temporary file beside the target and renames it over the target. On POSIX it carries over the existing file's permission bits (st_mode & 07777). The header promises this mode is kept, and the settings layer says a new file gets 0644. That is fine for ordinary settings. It is not fine once TQelvarOptions stores BayesRedisPassword. Chmod after the rename would leave a window in which the new content is world-readable. So I'm giving the function an optional mode that the temporary file gets from its creation. It defaults to nullopt so every other caller is unaffected. On Windows the folder's access rights already limit who can read, so the argument is ignored there.

The save path has a second case. When HoldsAlready finds the content unchanged, SaveDocument returns before any write, so an old 0644 file would stay open. For that I want a separate NarrowFileMode in the header. It follows links, only clears bits, never adds them, and returns an error code instead of throwing, so a failure there does not block startup. Tests should check that a fresh private write is 0600, that an unchanged 0644 file narrows to 0600, and that a file that is already tighter is left untouched.